Every file that explicitly instantiates a template over the semirings keeps its own hand-written list of the five: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient. These lists can drift apart, and a new semiring means editing each one. I want a single shared list that all these files use.

The leaf file ends by invoking QUORL_INSTANTIATE_LEAF five times, once for each semiring, and this instantiates apply_leaf_value. The reader-loop file does the same with QUORL_INSTANTIATE_LOOPS. AlgebraicCircuit::evaluate spells out five explicit instantiations. So there are three copies of one list. If a sixth semiring is added and someone misses a file, the build still compiles, and the mistake only shows up later as a missing symbol at link time.

I'll put one X-macro, QUORL_FOR_EACH_SEMIRING(X), next to visit_semiring in the semiring header. That way the list of tags sits in the same place as the dispatch. Each instantiation site then passes its existing per-type macro to it. evaluate has no such macro, so it needs a small QUORL_INSTANTIATE_EVALUATE. The reader-loop file also has to include circuit/semiring.h directly. The per-type macros must expand to complete declarations, each ending in its own semicolon, so that they chain cleanly. For testing, a clean link of the whole program, including the new drawing and structure-edit code, pins it down.